In sanitized builds the sandboxed picture helper does not behave like the real one. Its memory budget gets about a gigabyte of extra slack, so the over-budget checks hardly test anything. The sanitizer runtime inside the helper makes calls that the sandbox refuses. Its leak check at exit also needs a kind of process access the sandbox does not allow.

Sanitized test runs should exercise the same sandbox and a budget close to the real one, and they should still pass. The plain build must keep its rules and its checks exactly as they are now.

Today the sandbox builds a seccomp filter in addRules. Every call it does not name fails with EPERM, and reportDenied also sets RAX to -EPERM when a SIGSYS reaches it. When GLINT_SANITIZED is defined, kSanitizerSlack adds a full 1 << 30 to the helper's budget. The comment explains why: AddressSanitizer keeps freed memory in its quarantine and pads every block. A gigabyte of headroom means a "picture over its budget" test is no longer checking the budget, only whether the picture is huge. I want the slack small enough that a budget still means roughly what it says.

The real cause of that slack is the quarantine, and the launcher can switch it off. In HelperClient::run I will give the helper an ASAN_OPTIONS that includes quarantine_size_mb=0. The same variable will carry detect_leaks=0, because LeakSanitizer stops the world with ptrace at exit, and the sandbox forbids that. The user may already have set ASAN_OPTIONS. I will read the existing value and append my options after a colon, or with no colon if the value is empty, so that nothing they set is lost. With the quarantine gone, the slack only has to cover ASan's padding and its own bookkeeping, so I will cut it to 128 << 20.

The sanitizer also checks whether a range of memory is readable by writing it into a pipe of its own. Neither pipe nor pipe2 is on the allow list, so inside the helper that probe probably gets EPERM and goes wrong. I will allow both calls, but only under GLINT_SANITIZED, placed before the execve and execveat kill rules. Allowing pipes in the plain build would widen the filter for no reason, and the plain filter should stay exactly as it is.

While I am in addRules, I will stop using libseccomp's SCMP_A0 to SCMP_A3 macros. They are written for C, and in this C++ file they are awkward; I suspect the stricter sanitized build complains about them, though that still needs a look. A small constexpr helper called argument will take the index, the operator, the value and an optional second datum, and will build an scmp_arg_cmp directly. Each rule keeps the same index, operator and operands: the AT_EMPTY_PATH mask on newfstatat's fourth argument and statx's third; the PROT_EXEC mask on mmap and mprotect; the CLONE_THREAD mask on clone; and the equality checks on prlimit64, tgkill and prctl. I must check each one carefully, because a wrong index quietly changes what the filter allows.

There is one thing the sanitized build cannot do. AllocationWatch wraps the normal allocator, and ASan replaces that allocator, so an allocation the helper refuses goes unseen there. Qt fails silently when it cannot build the picture embedded in bomb.svg, so under the sanitizer that case cannot show up as a failure. In PicturesOverTheirBudgetFailAndSaySo I will skip only that case, compared with a string_view, and only when GLINT_SANITIZED is defined. The plain build keeps checking it.

The tests should show that every other hostile picture still fails with its budget message under ASan, now with only 128 MiB of slack. They should show that the helper no longer trips over denied pipe calls or a leak check at exit. They should also show that the plain build's filter and test cases are unchanged.